A program that embeds the library and hands it a stream it already holds, such as its own standard input or a stream in memory, has no way to get the rewind-on-demand behaviour that opening a named input gives today. It also cannot have its own output stream flushed and checked for write errors unless it lets the library close that stream. Callers want both: a rewindable view of a stream they keep owning, and an output check that leaves their stream open. They also want truncated input in memory to be judged correctly before any output is written.

Today pm_openr_seekable only takes a name. It opens the file and, when the input cannot be rewound, wraps it with pm_openLazySeekable, which keeps a copy on disk. pm_closew flushes, reports "error writing the output", and then closes anything other than stdout or stderr. Library callers such as the converters, which now receive a stream from their embedding program, either cannot reuse the seekable machinery or would lose their stream when it is closed. pnm_rasterpresent judges a regular file by its size. A memory stream from fmemopen has no descriptor, so it probably falls into the "cannot tell" case and returns true even when the input is short.

I will add pm_seekable(FILE*). It returns f itself when f is a regular file, or when it is a memory stream, meaning fileno is negative while ftello still works. Otherwise it wraps f with pm_openLazySeekable and passes a flag so that closing the wrapper with pm_closer leaves f open. The caller's stream is not mine to close, so the wrapper must not take ownership. For output I will split pm_closew: the flush-and-check part becomes pm_flushw, and pm_closew calls it before closing. That way the message stays identical. The size-based path in pnm_rasterpresent should also accept memory streams, and its comment should say so.

The tests should pin down several things. pm_seekable must return the same pointer for a file and for an fmemopen stream. A pipe must get a distinct wrapper that reads, rewinds and rereads all the data, and closing that wrapper must leave the pipe descriptor valid. pm_flushw on /dev/full must exit with the existing message. An open_memstream must stay writable after pm_flushw. Finally, rasterpresent should be checked on full and one-byte-short memory streams.